In the game score list, while a volleyball match is being scored play by play, the game that has just been ended still shows as undecided, as though nobody had won it yet. It should count as won once its end has been entered, even before the next game starts, so the list matches the actual score.

GetExtraColumnText treats the game numbered GetOpenPeriod() as undecided while the match is live. That means entry mode is at least 2 and the competition is not finished. The trouble is that the open period probably does not advance until the next game actually begins. So in the gap after an end-of-game play has been entered, the finished game is still the "open" one, and its winner goes uncredited. I want to keep using the active-comp value and only correct for that gap. I ask the play-by-play mediator for its current period. If that period's number equals open, and its tail event IsEndOfPeriod(), I bump open by one, so the loop treats that game as decided.

Checking only the current period's tail is cheaper than walking every period. I need to guard each step for null: the mediator can be missing outside play-by-play, the current period can be null, and so can its tail event. Matching on the period number avoids skipping the wrong game if the mediator's current period drifts from the active comp. The new includes for KorvexEvent and KorvexPeriod are needed.

A test should pin three things. A game ended but the next not begun counts as won. A game in progress stays undecided. A finished match is unaffected.